The bookings export drops what a fill-up records beyond the basic fields: the energy, the markers such as a partial fill-up, and the charging place. Once a vehicle's bookings are exported and read back into another vehicle, that information is lost. The export should carry it in three extra columns named Energie, Merkmale and Ladeort. Exports from older versions, which lack these columns, must still import.

Right now `bookingsExportHeader` lists eight columns, ending with Jahr and BuchungsNr. `exportBookings` writes the same eight cells for each booking record: date, km, category, amount, litres, comment, year and booking number. The record already holds `Energie`, `Merkmale` and `Ladeort`, but they never reach the file. I am appending three header names, Energie, Merkmale and Ladeort, after BuchungsNr, and writing the three trimmed record fields in the same order. The fill-up data goes at the end so the existing columns keep their positions.

The export reader picks its columns from this same header. It takes `first(Jahr + 1)` as required and skips BuchungsNr. It probably needs `mid(Jahr + 2)` for the new columns, marked optional, so that older exports without them still import. It can then rebuild the fill-up through `fillUpOf`. The golden tests must show bookings without fill-up data ending in three empty cells (";;;"). A partial fill-up with Merkmale "T" must appear as ";;T;". The import-window test's expected bytes also change.